The Pascal-like and VB-like front ends each carry their own identical copies of the expression and statement emit wrappers: entry from a namespace, source-position scoping, break-location marking and finishing a pending result. These copies drift and double maintenance. The two trees should share one implementation of that plumbing, with no change to the emitted bytecode.

In this file, TQOBExpression implements Emit, which builds a TQOBContext and emits with erStack. It also implements EmitByteCode, which opens a TQOBSourcePosScope, calls DoEmitByteCode with a pending flag and calls QOBFinishPending if the flag stays set. EmitRefByteCode and EmitArgument scope the position and forward to the Do hooks. TQOBVbExpression repeats this body word for word, and the statement classes repeat their own Emit/EmitByteCode pair too. The only difference between the two trees is the class name, plus TQOBVbContext for statements. That is why I'm hoisting the logic into a shared TQOBExprNode base and a TQOBStmtNode template parameterised on the context type. A macro or a copy per language would keep the drift.

Once the headers derive from the shared base, these definitions have to go, or they collide with the inherited ones. The rest of this file, the leaf DoEmitByteCode overrides, should stay untouched. I still need to check that FSourcePos and the protected Do hooks keep their names and access in the new base so the overrides still bind. A test should compare bytecode, source positions and breakable flags before and after for both languages.